Icon items draw their bottom number end-aligned and then indented by half a digit for each digit short of three. A short number therefore ends past the item's reported width, and whatever is laid out next to it, such as the next squad in a strip or rich text, lands on top of it. The item's width should cover the whole drawn number.

In `CIconItem::Layout` the size is the text column `c` plus `m_gap` plus the icon's area width. `Draw` then shifts the bottom text right by the indent, so short numbers spill past the item's edge. I could stop indenting, or make each caller add slack. Neither is right. The indent is deliberate, and it is the item that knows `m_indent`. So I add `m_indent` to the width in `SetSize` and note in the header that the width includes the indent. A missing icon still counts as 0 wide. In `CSquadStrip::CellWidthOf`, an item exactly as wide as the cell leaves no gap, and the next squad's picture touches its numbers. I add the item's `GetGap()` before comparing against `m_cellWidth`.

Every test that pins an icon item's width changes. The bare "1"/"2" case gains 8, the no-icon unit case gains 4, and the attribute layout in both states gains 4. The record-fill squad width becomes 18 + 8. In the draw test I add a check that the width is 36, so the indented "+3", which ends at 35, is covered. The rich-text description of the squad item that follows `{obj}` inside one text also shifts, and its first field becomes 14 instead of 18. I recompute that from the new layout rather than guessing why it moves that way. The case where a text starts with the unknown tag should keep its expectation.